The dictionary page forgets every search as soon as the next one runs. There is no way to step back to the term looked up a moment ago, or forward again, from the keyboard, from on-screen arrows, or from the mouse's side buttons. Typing in the search box offers no recently searched terms to pick from. Users want browser-style Back and Forward, which re-run the earlier search with its term and method. They want recent terms suggested as they type, and a choice in the search box's menu to keep history or to clear it. Repeated lookups are routine, so retyping them wastes time.

Right now DictionaryPage runs a search from the box's text and the chosen method and keeps nothing about it afterwards. The page holds the dictionary, the result models, the scheduler and the expansion state, but no record of past searches. The search box has no menu of its own either. To give Back and Forward I need an ordered record per page with a cursor. I also need a persisted store of recent terms that can be shared, and I'll hold that through a shared_ptr to SearchHistory. I'll keep the two apart: history::BackForward for this page's navigation, and SearchHistory for the terms that feed a QCompleter through a QStringListModel.

The tricky case is that going Back re-runs a search. If that run were recorded like any other, it would cut off the forward entries, and Forward would be useless. So I'll set an m_revisiting flag before revisit() starts the run, and recordSearch() will skip recording while it is set. To record a search properly I need the method the user has selected, not just the text, so I'll pull that out into chosenMethod(). enableBackForward() keeps the arrows enabled only while there is somewhere to go. The drop-down should only appear when some recent term begins with the typed text, which is why dropDownRecentTerms() reports whether it showed anything. "Keep History" off should probably stop new searches being kept in the store. "Clear History" empties it and refreshes the completer. The mouse side buttons can go through the existing eventFilter.

Elsewhere I need the .ui arrows beside Auto Search, the SearchHistory class itself, and a way to hand the shared instance to each page. Tests should pin down these cases. Back followed by Forward returns to the same search and leaves the history unchanged. A new search after going Back drops the forward entries. Back is disabled at the first entry. A revisited search keeps its original method. Clear History empties the suggestions.